The renderer test file has grown past the renderer's own behaviour. Besides checking where events land for each block size, how loops return and release held notes, and how note-offs are ordered against note-ons, it also checks the per-block time info the host reports, the fixed-tempo option, and the open/close lifecycle of a hosted plug-in. Those concerns belong to other suites, and keeping them here makes the renderer suite harder to read and maintain. The renderer tests should cover only rendering. The other checks should stay covered where they fit.

The renderer suite has several tests that drive the echo plug-in through renderWithEcho and then inspect echoLog(). Most of them ask how the renderer schedules MIDI: sample-exact positions for every block size, loop jumps that release held notes, and note-offs reaching the plug-in before note-ons at the same instant. Three tests ask different questions. TimeInfoDescribesThePlayingTransportBlockByBlock walks the logged VstTimeInfo block by block. It checks samplePos, ppqPos, tempo, barStartPos, the time signature, the valid flags, the partial and bare flag requests, and the kVstTransportChanged edges when playback starts and stops. FixedTempoPlacesEventsByThatTempo sets beatsPerMinute to 60 and expects events at 48000 and 96000 samples, a reported tempo of 60, and one output tempo of 1000000 micros per quarter. PluginIsOpenedAndClosedOnce loads the echo module through HostedPlugin::load and checks openCount, effectName, uniqueIdText, two canDo answers, and closeCount after the scope ends.

The first and third of these describe the host side: what the transport reports and how a module is opened and closed. The second is about the tempo option more than about block scheduling. Keeping them in this file means renderer failures get mixed up with failures in time-info reporting or plug-in loading, and the file keeps growing. The test host support is also being consolidated right now, and other suites are being reorganised to match, so this is a good moment to narrow the renderer file to rendering.

I could have kept the tests here with a comment marking them as host tests, or split the file into sections. That still leaves one suite owning several unrelated contracts, and a test name like PluginIsOpenedAndClosedOnce would still point readers at the renderer. Taking the three tests out is the simpler change. I don't want to lose coverage, though. Before the deletion lands, I need to confirm that the transport-by-block checks, the 60 bpm placement, and the open/close counts each exist in a suite that fits them, or add them there. I'll keep the assertions at least as strict as they are now. That means keeping the exact playingBlocks formula, the requirement of more than 300 blocks, and the rule that kVstTransportChanged is set on the first playing block and on no later playing block, and is set on the block where playback stops.

Removing these tests may leave helpers or includes unused. FixedTempoPlacesEventsByThatTempo was probably the only user of options.beatsPerMinute and result.output.tempos in this file. PluginIsOpenedAndClosedOnce was likely the only direct use of HostedPlugin::load and echoPluginPath here. The time-info test used std::lround and std::floor. I need to check each helper and header against the tests that remain, such as the loop test and the ordering test, and drop only what really has no user left. Otherwise the build may warn about unused functions in the anonymous namespace.

There is one subtle dependency. PluginIsOpenedAndClosedOnce reset echoLog() itself, while the other tests rely on renderWithEcho to start from a clean log. The remaining tests should not depend on any state a removed test left behind. I'll confirm that each surviving test still passes when run alone and in any order.

No new assertions go into the renderer file. The remaining tests should pass unchanged, since the code under test does not change. After the move, the test to add or confirm elsewhere is a time-info suite that pins the per-block VstTimeInfo values. A hosting suite should pin a single open and a single close for each load, plus the canDo answers.